The simulator runner has no way to choose which set of home tiles the local server offers. Since the home screen opens other screens depending on those tiles, some screens cannot be reached from the command line. A headless run also inherits whatever DOVRELTA_HOME the environment has, so runs can differ from one another. The application's log is not kept anywhere useful either. I want a tile choice with `--tiles NAME`, a fresh home for headless runs, the log saved to the output folder and echoed with `--verbose`, and a usage text that lists the tile sets.

RunnerOptions currently carries the server, the home, scale, screen size, faults, offline mode and the shot policy. An empty home means "as the environment says" for every mode. runnerUsage returns a fixed const char* literal. To list the tile sets in the help, the text has to be built from the server's tileSets() at call time, so the function needs to return std::string. Both callers in the runner then pass .c_str() to fputs. I keep the literal with a %s where the tile lines go and fill it in, rather than copying each set's name into the header by hand, so a new set shows up in the help without anyone editing the usage text.

In the header I add a tiles string, where empty means whatever the server's data already has, and a verbose flag. I also rewrite the home comment: an empty home now means a fresh one for headless runs and the environment's home in a window. The synopsis comment at the top has to match the usage text. The parser still needs to accept --tiles and --verbose, and it should probably reject a tile name the server does not know, with a clear reason. Tests should check that the help lists every set, that --tiles and --verbose set their fields, that an unknown tile name fails, and that a headless run without --home does not touch $DOVRELTA_HOME.